Some source files no longer match the project's formatter output. In the scan-result test fixture, several aggregate initializers pack a few fields per line in a hand-made layout. In the engine header, trailing comments on struct members are aligned to a column the formatter would not choose. So running the formatter produces churn, and any formatting check probably flags these files. Bring them into line with the formatter's style so they stay stable under reformatting and later reviews show only real changes. Behaviour, field values and test expectations must stay exactly as they are.

`FullScanFixture()` builds a full `ScanResult` from positional brace initializers: `DiscoveredDevice phone`, the two `CheckMetadata` entries `tcp` and `rmeta`, and the `TopologyNode`, `TopologyEdge` and device entries on the topology `t`. Someone wrapped these by hand, putting one to six arguments per line with continuation indents. The formatter does not do that. When an initializer list is too long for one line, it either keeps the whole argument list on a single line after the opening brace or puts one element per line, aligned under the first. So the file as written is not what the formatter would produce.

The header has the same problem in a smaller form. Trailing comments on `rule_findings`, `rule_entries` and the `Progress` member of `Runner` are padded out to a wider column than the formatter's alignment gives for those lines. Running the formatter moves them. Left alone, the next person to touch either file gets these moves mixed in with their own edits.

The fix is to accept what the formatter produces rather than fight it. I could wrap the fixture in formatter-off comments, or change the style configuration to allow this packing, but both keep a one-off layout that nothing else in the project uses. Rewriting the aggregates with named fields would read better, but it changes the code rather than just its layout and may need a newer language standard. Here the goal is purely cosmetic. For `tcp` the formatter keeps every argument on one line after the brace, because that fits. For `phone`, `rmeta`, the first node, the edge and the device entry it goes to one element per line. The short `network:internet` node stays on a single line inside the outer list.

The main risk is positional aggregates. Moving text around must not reorder, drop or merge any element, because a swapped string between two `std::string` fields would still compile. I'll check the order and count of every element against the old layout. The device entry deserves extra care: it has `"voip_phone"` twice in a row, then `"INFERRED"`, `85`, the nested lists `{"mac prefix"}`, `{5060, 443}` and `{"sip_alg_path"}`, and `"arp"` last. The `phone` entry needs the same check for its evidence list `{{"mac prefix 00:04:f2", "sip port open"}}` and its trailing explanation string. Nested braces such as `{{"platform", "linux"}}` and `{{"latency_ms", "160"}}` must keep their depth, or they would initialize something else or fail to build. `std::nullopt` in `bare` and the `DiagnosticRulePacks` line are not touched.

In the header only whitespace before `//` changes. The comment text, member types and order in `FinishingOutput` and `Runner` stay the same, so nothing that includes the header should notice. Other files may have the same drift, so I'll run the formatter over the tree rather than just these two and look at whatever else it touches.

There is no new behaviour to test. What needs to hold is that the fixture builds the same `ScanResult` as before, so every test that uses `FullScanFixture()`, such as serialization or round-trip checks, should pass without any change to its expected output. Any golden or snapshot data depending on the fixture must stay byte-for-byte the same. I'll also run the formatter once more on both files and confirm it makes no changes, so they stay put.